Message boxes from the dialog helpers (the OK/Cancel confirmation, the yes/no question and the warning) render their text according to Qt's automatic format detection. When a text holds a file name or other user-supplied string that looks like HTML, the box can show it as formatted markup rather than as literal characters. These boxes should always show their text exactly as given.

Right now ConfirmOkCancel, AskYesNo and ShowWarning build a QMessageBox and leave the text format at its default. Qt then guesses whether the text is rich text. File names and paths can contain angle brackets or ampersands, and a name like "<b>x.txt" probably triggers the guess and gets rendered instead of printed. The warnings list file names, so this is a real risk and not a theoretical one. The fix is to set Qt::PlainText on each box. ShowWarning currently constructs a temporary and calls exec on it directly, so I need a named box to set the format before showing it. I am not escaping the text with something like toHtmlEscaped, because that would force every caller to think about markup. Setting the format once, at the box, covers all callers.

The same guessing happens elsewhere. The error reporter's critical box, the run report summary label, the fixed labels and the power-off notice all need the same treatment. The power-off notice's tooltip also needs a look, since tooltips do their own rich-text detection. A test should put a markup-looking file name in a warning and check that the box's text format is plain and the visible text is unchanged.